The main window hosts its QML scene inside a widget. Every frame the scene draws, even a single step of the progress bar, costs a composition of the whole window. I want the scene to render straight into the top-level window so that new frames stay cheap.

Everything users rely on today must keep working: the frameless look, dragging and resizing from the scene's own title bar and borders, caption double-click to maximise, the collapse and fade on maximise, restore and minimise, the background colour, close handling, and raising the window from the media controls. The window tests need to follow the new window type.

Today QML_Window is a frameless QWidget. Its build_scene lays a QQuickWidget out in a QHBoxLayout with zero margins and spacing. Window_Frame is told to watch both the window and that child widget. The background colour is written twice, once into the widget palette with autoFillBackground and once as the QQuickWidget clear colour. Window state changes arrive through changeEvent, and closing goes through closeEvent. The test file reflects that design. It reads windowFlags() and isMaximized(), sends QTest mouse events to a QWidget* taken from scene(), and checks the colour through palette().color(QPalette::Window) and scene()->quickWindow()->color().

The cost comes from QQuickWidget itself. It renders the scene offscreen and then composites it into the widget's backing store, so every frame of the scene means a full composition of the window. The fix I want is for the scene to own the native window. QML_Window becomes a QQuickView, and scene() simply returns this.

I consider wrapping a QQuickView in QWidget::createWindowContainer and keeping the widget shell. That still leaves a native child window. Window_Frame would have to filter events on two windows, and focus and stacking would get awkward. Making the window itself the view is simpler. The palette and the clear colour collapse into one setColor call. The layout and the separate scene pointer disappear. Window_Frame narrows to a single QWindow that it filters ahead of the scene, so it no longer needs watch() or a source widget in hit_at, press and move.

Several widget-only APIs need replacements. changeEvent becomes a connection to windowStateChanged that feeds window_state_changed. That handler returns early while rootObject() is null, because state changes before the scene exists belong to start-up. closeEvent turns into an event() override. isMaximized and isMinimized become windowStates() tests, and activateWindow in the media-controls raise becomes requestActivate. devicePixelRatioF becomes devicePixelRatio. The scene-session code drops quickWindow(), since the view is the window, and hands it straight to Scene_Clock. build_scene sets SizeRootObjectToView, installs the cover image provider on engine(), sets the source and then calls place_scene, so the root gets its size right away instead of waiting for a resize.

For the tests, I include QQuickView instead of QQuickWidget and update the offscreen-platform comment, since it no longer speaks of a widget. I check the frameless hint through flags() and maximisation through windowStates().testFlag(Qt::WindowMaximized). scene() now yields a window, so the QTest mouse calls take a QWindow*. I need to make sure press, release and double-click still reach Window_Frame's filter before the QML items see them. The background checks read the window's own color(), both before and after set_background_color. That keeps the red-in-the-low-byte conversion pinned: 0x00FF8040 must come out as (0x40, 0x80, 0xFF). The old pair of checks, palette and scene, now reads the same value twice, which is redundant but harmless.

The tests should keep pinning down the behaviour the switch could quietly break. Those are the initial size of 1280×670 and the 600×600 minimum, and no collapse at start. Maximise, restore, minimise and unminimise should each count exactly one collapse, with the scene width matching the window width after each. A live resize must not collapse. A press over the page buttons at x = 100 reaches the scene, while a double-click in the caption at (640, 15) maximises, and a double-click over the buttons leaves it maximised. A close request hides the window and ends the event loop.